The store reader still carries Delphi-style type names: classes with a leading T (TStoreFile, TReadWindow, TByteReader, TWalkBudget), an exception with a leading E (EFOpenError), and record types like Toe5_FolderInfo. This sits badly with the rest of the C++ code base, which uses plain names. It makes the reader harder to read and search. Drop the prefixes and use ordinary names throughout the store reading code, including the comments that mention these types. Behaviour stays exactly the same: same reads, same bounds, same exceptions and the same error message text.

Today this file holds the implementation of the store file access. The T-prefixed class opens a path read-only with O_NONBLOCK so that a named pipe cannot hang the open. It throws through throwOpenError when the constructor fails, and offers tryOpen, which builds an unopened instance through a tag type and returns nullopt on failure. It also has a move constructor, a destructor that closes the descriptor, and readAt, which clamps the length to the file size. The read-window class has holds, heldFrom and read, and read hands back a byte reader over its buffer. None of that logic needs to change. The only problem is naming: the prefixes date from an older convention and clash with the rest of the C++ project.

So the work is a rename, kept mechanical. TStoreFile becomes StoreFile and its TUnopened tag becomes Unopened. TReadWindow becomes ReadWindow, TByteReader becomes ByteReader, and EFOpenError becomes FileOpenError. In this file I have to update every out-of-line member definition, the std::optional<StoreFile> in tryOpen, the in_place construction with Unopened{}, the return type and construction in ReadWindow::read, and the throw in throwOpenError. The comment about the GCC 12 false -Wrestrict also names the message formatting helper. I write that name as formatMessage so it follows the camel-case member style, but it only matches if the helper itself carries that name, so I still need to check where it is declared.

I keep this to a pure rename rather than folding in any cleanup. The append-based message building stays as it is, because it works around GCC bug 105329. The holds and heldFrom bounds checks stay untouched, and so does the clamp against fileSize. Keeping the change free of logic edits makes it easy to review and bisect. SFOpenError, the message pattern, keeps its name here. Renaming it would widen the change, and users may see its text.

Other files must move in step. The header declares the classes, and its comments need to say FileOpenError and read's readAhead. The byte reader header renames its class and subReader's return type. The reader that walks the folder and message records renames its budget, its kind structs with their Record alias, and the folder and message info types. Its include changes to store/DbxReader.h as well. Anything else that catches EFOpenError or names these types, such as other callers and tests, probably needs the same treatment, so I should search the tree for every old identifier before building.

Tests should pin down that nothing changed in behaviour. Opening a missing path through the constructor must throw FileOpenError, and the message must contain the full path substituted at the %s. tryOpen must return nullopt for a missing path or a directory. readAt past the end must return 0, and a read near the end must be clamped. ReadWindow::read must return a shorter reader at the end of the file, and holds must stay true for reads inside the window.